Unused space on a disk, such as the free space of an extended partition, appears in the details panel and report rows under the generic drive-kind label it inherits. This misleads users reading the list. Unused space should state its own kind, so it cannot be mistaken for a real partition.

Today CDiskviewUnusedSpace has no GetInfo of its own. It takes whatever CDiskviewPartGui::GetInfo writes into the DeviceInfo record, and that includes m_driveKindText. Because of this, the side panel and the report rows show unused space with a kind text that fits a partition. I keep the base call so that sizes, positions and the other fields stay exactly as they are, and then replace only the drive-kind text. I load that text from the shell's resource strings, id 173, through hvdv::CDiskMapShell::Current().LoadText. I do not hard-code a literal or add a new virtual hook in the base class.

The record comes in as the base DeviceInfo, and only the PartInfo variant carries m_driveKindText. So I dynamic_cast and leave any other record untouched. Tests can capture ShowPartitionDetails and UpdateReportRows through the mock shell. They should check that an unused region, for example the extended partition's free space, reports that text while its other fields match the base output. I still need to check that resource 173 exists in the string table with the wording users should see.